An event the shell emits to the page can reach a busy page before key presses the view already took. This happens because the engine hands presses over one at a time, and a script to run overtakes them. Callers need a way to emit an event that the page hears after those earlier presses and before any later ones, so ordering with typing stays reliable.

Today `Shell::emitir` posts a lambda to the GUI thread. The lambda holds a weak pointer to the `Nucleo` and, if the core still exists, calls `entregar_evento`. That evaluates a script in the view straight away, so it overtakes any presses the engine still holds back. I want a second public entry point, `emitir_apos_teclas`, that runs the core's after-keys delivery instead. The core side, which marks the key path behind the pending presses, lives with the core and the window code.

On this side the two emitters differ only in which `Nucleo` member runs. I will factor the posting into one helper in an anonymous namespace that takes a pointer to member. That keeps a single copy of the weak-pointer check and of the string and payload capture, and avoids two near-identical lambdas. If the shell is gone, the event is still dropped. A test should pin down several things: after-keys events land after earlier presses and before later ones, several of them keep their emit order, no page listener ever sees the mark, and plain `emitir` still overtakes.